Each page benchmark's main opens with the same run of environment defaults: platform, software Quick backend, database initialiser, source dir and a pinned Moscow time zone. Copies drift easily and each new benchmark must repeat them. One shared place should set these, with only the platform varying per benchmark.

Right now this benchmark's main calls FleetBench::setDefault separately for QT_QPA_PLATFORM ("xcb"), QT_QUICK_BACKEND, KORIV_DBINIT, KORIV_REPORT_TOOL, KORIV_SOURCE_DIR and TZ. The other page benchmarks repeat the same set, without KORIV_REPORT_TOOL, with "offscreen" instead of "xcb". The only real difference among them is the platform, so I'm folding the shared five into a helper in the FleetBench library, setPageDefaults(platform, dbinit, sourceDir). It takes the dbinit and source-dir macros as arguments rather than reading them itself, because the library code probably has no access to each benchmark's compile definitions.

KORIV_REPORT_TOOL belongs only to this benchmark, so it keeps its own setDefault call. The order must stay the same: the defaults go in before readOptions and before QTemporaryDir and the folder setup, just as now. Because setDefault only fills variables the caller left unset, explicit overrides still win. A test should check that an unset environment ends up with TZ=Europe/Moscow and the software backend, and that a preset QT_QPA_PLATFORM is left alone.